Queuing a message to a session signals the queue thread every time a message is stored, even when that thread is already busy draining the ring. Under bursts this means a wakeup call per message for nothing. Only signal when the thread could actually be waiting, without losing any wakeups.

Today QueueMessage takes queueLock, waits while FullLocked is true and waits remain, then either stores the block or counts a drop and frees a victim. After releasing the lock it calls queueSignal.Set whenever the block was stored. The drop path already skips the signal by nulling block. So every successful store pays for a Set, although the queue thread only needs one wakeup to drain everything pending. My understanding is that the queue thread empties the ring before it blocks on queueSignal; I still need to confirm that in its loop. If that holds, the thread can only be waiting when the ring is empty. So the only store that needs to wake it is one into an empty ring.

I plan to decide this under the lock. Just before StoreLocked, I check whether queueRead equals queueWrite, which I take to mean the ring is empty, and keep the result in a local flag. After unlocking I call Set only if that flag is true. In the drop and replace path the ring is full, so the thread is not waiting and the flag stays false, the same as now. Keeping the check under queueLock matters: reading the indices after unlocking could race with the consumer and miss a wakeup. Tests should check that a burst into an empty ring triggers a single Set, that a message queued right after the thread drains still gets handled, and that drops never signal.